Several dialogs build the same OK / Cancel / Help button row by hand. Each one creates the buttons, sets their object names and the default button, adds a stretch, and wires Help to the help file. The purge options dialog and the hub dialog carry near-identical copies that differ only in the Help caption and in what Cancel does. These copies can drift apart over time. I want the row built in one shared place. Each dialog should keep its own captions, its own object names for tests, and its own OK and Cancel behaviour.

Today DB_Purge_Options builds a QHBoxLayout with a stretch followed by BOK, BCancel and cmdHelp. It sets their object names and makes BOK the default. It then connects BOK to BOK_Click, BCancel to BCancel_Click and cmdHelp to foundation::HelpFile::Show. HubDialog::addButtonRow does the same thing with a plain "&Help" caption and an inline Cancel lambda that clears m_blnOK and calls reject. The only real differences are the Help text and the two handlers, so the shared pieces are the widgets, the names, the default flag, the stretch and the help wiring.

I'll add a small factory, MakeDialogButtonRow. It takes the parent, the help caption and the OK and Cancel callbacks, and returns a struct holding the three buttons and the layout. The dialogs still keep their BOK, BCancel and cmdHelp members, because other code probably refers to them, so each dialog copies the pointers out of the struct. The layout is returned rather than added inside the factory, because one caller adds it to a QVBoxLayout and the other to a grid cell spanning two columns. I could have made a base class instead, but that would force one inheritance shape on dialogs that don't share one. The HelpFile include is no longer needed here, and the helper's header takes its place.

Tests find these buttons through findChild by object name, so the names "BOK", "BCancel" and "cmdHelp" must stay exactly as they are. The screen tests are also moving their child, type and click helpers into a shared kdtest lookup. A test should check that OK is the default, that the Help caption is passed through, and that clicking each button runs the matching handler.